The duplicate check reads each existing account's window of transactions with a join against payees on every row. It also keeps its own copy of each payee name and its normalized key. When an import covers several accounts, the same payees are joined, copied and normalized over and over, once per window. That is wasted work on a path where import speed matters. I'd like payee names loaded once per import, shared by all the account windows, and compared without repeating per-window key computation. Duplicate detection results must stay exactly as they are today.

Today DuplicateWindow::read runs a query that LEFT JOINs payees onto transactions and selects both the payee name and payee_id. For each row with a non-null name it looks up the payee id in a local unordered_map. If the id is new, it pushes a Payee holding the name and an empty optional key into payees_, and the row stores that index. Later, same_day calls payee_key_of, which fills the key lazily through payee_key. near_day reads the name directly for its "Looks like {date} {payee}" message. So every window pays for the join on every row, copies every distinct name it meets, and computes keys again for payees another window has already normalized.

The cause is that payees are per-database, not per-account, yet their handling lives inside each window. The fix is to move it out into a shared PayeeNames object. It is read once through PayeeNames::read in read_windows, and only when some account actually needs a window; otherwise we return early as before. stage_import owns it and passes it by reference. Each window keeps a pointer to it. Its position_of turns a payee id into a position, key gives the cached normalized key, and name gives the display name. The query then selects only t.payee_id, and null-ness is tested on that column instead of on the joined name.

I considered keeping the per-window map and just caching keys globally, but that still leaves the join and the name copies. I also considered keeping the join and dropping only the map. Reading all payees once is simpler, and probably cheap next to the window scans, since payees tend to be far fewer than transactions. One subtle difference is that the old code tested the name for NULL, so a dangling payee_id with no matching payee row became -1. Now a non-null payee_id always goes to position_of, so I need to check how position_of behaves for an unknown id. Ideally it returns -1 to preserve the old result. A payee whose name itself is NULL is a similar case worth checking in PayeeNames::read.

Lifetime is the other edge case. The window now holds a raw pointer, so the header comment has to say that `payees` must outlive the window. read_windows' comment gets the same note. In stage_import, payees is declared just before the windows and stays alive while the Classifier uses them. The windows are moved into optionals, and the pointer survives the move unchanged. Because key mutates its cache, read takes a non-const reference. The Payee struct, payee_key_of and the unordered_map include all go away, and the Existing comment now speaks of a position in payees_.

Other callers of DuplicateWindow::read, such as tests, need the new parameter. payee_names.h has to be included from the window header. The build needs the new source file.

Tests should pin down a few things. Same-day payee matching should still treat a missing row payee or missing existing payee as a match, and otherwise compare normalized keys. The near-day message text should stay the same. Two accounts sharing a payee should resolve to the same name and key. A transaction without a payee should still produce -1. I'd also add a case with several accounts in one import to confirm the shared names serve every window correctly.